After an undo renames files back, the list takes the renamed names over in place. In a very large folder it does all of this in one go on the main thread: renaming rows, resetting every row, then freeing the check's data. The window stops responding while that runs. The rows should be taken over in small slices so the window keeps responding, with the same end result as before.

Today `ListRowsAgainInPlace(renamed, select)` first refuses, returning false, if the rows are frozen or any named row is invalid. Otherwise it renames every listed row and sets its type number, then walks all of `m_rows` to clear status, planned changes and the extras, and to mark facts pending. The caller sorts and finishes right after, so the cost grows with folder size and is paid in one event-loop turn. I am giving the method a cursor that holds two positions, one in `renamed` and one in the rows, plus a `QDeadlineTimer`. It checks the deadline every 1024 rows in each loop and returns false to mean "not done yet", so the header comment now says true means every row is done and the views are told.

Because the call can now stop partway, the validity check cannot live inside it. The frozen check moves to the caller, which repeats it with the reorder-count and row-count checks it already made before each slice and lists the folder anew if anything moved in between. Rows named must be valid, and the model must not add, remove or reorder rows between slices. `RowNewName` gains `typeChanged`, so the type number is only overwritten when the name's ending changes. A test should pin down that a run split across many short deadlines gives the same rows as one unbounded run, and that a row count changing mid-run leads to a full relisting.